Menu rows are meant to take food names and allergen groups from the foods held in memory instead of joining the food tables on every load. Today the held foods carry only a name and numbers. They have no allergen groups and cannot tell "no such food" apart from "food with no name". A code spelled with different case or trailing spaces ("990aa1" against "990AA1") also misses. Rows built from memory must match what the database's own join gives, for every spelling and after any edit to foods or allergens.

Right now readFoods picks `select distinct FBH` from the menu's rows and straight-joins food_nutr on the primary key. That has two gaps. First, distinct goes through the column collation, which treats "ab" and "AB" (and probably a trailing-space variant) as one value. Only one spelling comes back, but the map is keyed by the exact string, so a lookup by the other spelling finds nothing. Second, the inner join drops every code that has no food_nutr row. The caller then asks for it again on every call, as the comment in menu_foods says. Nothing records that the code names no food, and no allergen data is fetched. That is not enough if load_menu_rows is to build its rows from memory.

I plan to group by `binary FBH` and take `min(FBH)`, so each byte-exact spelling gets its own row and its own map key. The joins to food_nutr and food_allergen still use the collation, the same way the database's join matches them. I also switch to left joins and return `n.FOODID is not null` as its own flag. The caller needs that flag: a food that exists but has a NULL name should show the code, while an empty name still counts as the table's name. Keeping the old distinct-plus-inner-join shape would lose both distinctions. The straight_join and forced index only made sense for the inner join, so they go. Allergens are null when the food_allergen row is missing, and then they stay nullopt; confirmed is any non-zero value.

Codes with no food are now held too, so the comment in menu_foods about asking for them again is stale, and the wording there needs a look. A test has to show that loaded rows equal the database's join. It should cover spellings that differ by case, blank and padded entries, and a food added later. It should also cover each kind of write: a rename, an allergen change, an allergen deletion, an emptied name, a deleted food, and a dish-name change.